The fuzz targets that add data to a project (CSI sets, images, and exams) only check the case where every file listing and read succeeds. They never show what happens when one of those calls fails partway, and Add Exam is not checked through a project at all. Each input should also try one failing listing or read. The add must then either refuse cleanly, naming the file or its folder and leaving nothing written, or give only what the add without the fault gives. A report check that matches a path inside a longer file name also needs fixing.

Today each add road works the same way. The caller empties a scratch "added" folder through EmptyAddFolder, which also registers the readers, and then creates the project itself. AddImagesThroughProject adds along the road. If nothing came in, it checks that nothing was written. Otherwise it checks that every image shows the pixels of its staged file, saves, reopens, and compares headers and pixels. AddThroughProject does the same for a CSI set, ending in SameSet. Nothing ever makes the file layer fail, so the code that handles a failed listing or read on these roads is never exercised. There is also no helper for Add Exam, which reads several CSI files under one exam type.

I want one planned fault per input. The other target's layout reserves bit 7 and three bytes to choose a fault, but doing that on every add road would reshape every input layout. So I will plan the fault from an FNV-1a hash of all the input's bytes. The hash picks a listing or a read, with EIO, at the first to sixteenth call. Every input then tries some fault, and changing any of a byte's low five bits tries a different one. FailingAsPlanned arms the fault with SetFileFaults, runs the call, asks FileFaultStruck whether it hit, and disarms. The "did it strike" answer matters because a fault that meets no call must give the same result as the clean run.

The outcomes I accept depend on the road. For images, the faulted add may keep only images that the clean add also gave. Each kept image must match its clean counterpart by name, header, and staged pixels, and I copy the clean id across first because a shorter list numbers images differently. If the count differs, the fault must have struck, and a message since the add began must name the file or the scratch folder. If the list is empty, the folder must be unchanged. For a set, a refused add must be struck, named, and leave nothing written. An add that is accepted silently after a strike must survive a save and reopen as SameSet with the clean read. One that is accepted with a message is fine: a reader may go without a PAR file and take its geometry from the SPAR file. SaidSince searches the batch log only past the offset taken before the call, and falls back to the start if the log is now shorter. For exams, every CSI file must either give a set, found by its stem, or be named in the failed-files text or a message. Under a strike, naming its folder is enough. The faulted exam may add only sets that the clean exam added.

Because every road now creates a fresh project twice, I will fold Create into the helper, as CreateAddProject, and move the staging check into StagedImages so both passes share it. AddImagesThroughProject takes an optional callback that sees the image set right after the clean add. The PAR target probably uses it, with ChosenDirections, PlaneGeometry, and Near, to check orientation and rotation against the format's mapping. The header needs std::function, a TImageSet forward declaration, and the new declarations. Each target has to call PlanFault on its input before taking a road.

EveryReportNaming currently uses a plain find, so "a/cs" counts as naming "a/csi". NamesPath will accept a match only where the next character is outside a name. A dot counts as outside only when it ends the sentence, meaning it sits at the end of the text or is not followed by a name character.

The tests are the targets themselves. A faulted add that writes files, keeps an image or set the clean add lacks, changes pixels, or drops a file without naming it must fail Require or trap. A clean add must still round-trip exactly as it does now.